The report book windows (journal, day list, cash book, trial balance and the like) each repeat the same setup. Each sets its object name and title, builds the book toolbar, wires Save, Cancel and Exit, runs one-time work on first show, and holds its own preview callback. Each also handles the rendered document the same way: show the error through the prompter, or open the preview. Exit resets the work date and closes. These copies drift and make every window harder to read. The journal window should get this shared behaviour from one common place, while keeping what users see and do exactly as it is today.

TfrmJournal derives straight from QWidget. In its constructor it sets the object name and window title by hand. It creates a QVBoxLayout, calls addBookToolBar with kHelpTopic and false (the journal has no Cancel), and connects tbSave to run and tbExit to its own exit slot. It also stores m_session, m_prompter and an m_preview lambda that calls report::PreviewWindow::preview with ZoomMode::PageWidth. showEvent guards on m_shownOnce so the work-date display and the deferred focus on m_day1 run only once. exit resets the work date and closes. The end of run checks the Result, reports doc.error().detail or calls m_preview. TfrmDayList, TfrmCashBook and TfrmTrail carry nearly the same code line for line. That duplication is the real problem, not a defect in the journal.

I am moving all of the book windows onto a shared BookWindow base at once, rather than fixing this window alone. The base takes a small config of object name and caption, plus zoom mode and paper chooser where they are needed. It holds the session and prompter references, and it exposes layoutWithToolBar(helpTopic, withCancel), a firstShown hook, showDocument and choosePaper. The journal passes only its name and caption() because it never asks for paper. I still need to confirm that the base's default zoom is PageWidth, so the journal preview does not change. The base's Exit handler must also still call resetWorkDate before close, because the journal no longer has its own exit. Save must still route to run. The m_shownOnce flag and the showEvent override go away, and the QAction and previewwindow includes go with them.

Some edge cases need care. firstShown has to fire exactly once, even when the page is hidden and shown again while docked. The singleShot focus on m_day1 must still run after the main window settles its own focus. The layout returned for the journal must not contain a Cancel button, since it passes false. showDocument must cover both branches: it shows the error detail through the prompter when rendering fails, and otherwise opens the preview with the window as owner.

Tests should check several things. The object name is "TfrmJournal" and the title is "日記簿". The toolbar has Save and Exit but no Cancel. Exit resets the session work date and closes the window. A failed render sends the error detail to the prompter and opens no preview. A successful render reaches the preview once. The first-show work happens only on the first show, not on later ones.